Planning where an export splits a table into files reads every key in the table just to find where the groups of keys sharing a first sub-string begin. Only a few of those group starts matter, the ones near each file's target position, so large tables pay for a full scan they mostly do not need. I want the file start positions worked out by reading only keys around those targets. The result must be exactly the plan made today, including for keys led by separators, keys made of NUL units, and groups from one key to thousands.

Today PlanCutPoints calls FindGroupStarts, which walks every entry and compares each key's first sub-string with the one before it. It then hands the whole list to ChooseCutPoints along with StepFor(n, h). Splitting a key with FirstSubString for every position is linear in the table and does real work per key. Yet the chooser only cares about the group starts near its targets: a start below the target just becomes "the one before", so only the last one below it and the first one at or after it can change the outcome.

The fact I can use is the ordering. Entries are in code-unit order, so all keys that begin with a first sub-string F followed by a separator sit in one contiguous run. For such "plain" keys, whose first sub-string is their prefix, I can find the ends of the run by galloping outward in doubling steps and then bisecting. That costs time logarithmic in the group size, not linear. Keys of other shapes break this: a key led by separators, or one with no separator, can have the same first sub-string but sort elsewhere. Those can only share a group with the run if they stand right beside it. So after the bisection I walk one key at a time, checking with a full FirstSubString comparison. I will put this in a GroupStarts helper with Start, End and AtOrAfter, templated on the Ordered() view so it only needs size() and At().

Membership tests run many times, so I want them cheap. I will add a check that a key begins with the previous first sub-string followed by kKeySeparator, without searching the key for its first separator. It compares the prefix in whole blocks from the start, with the last block ending exactly at the end and overlapping the one before. It uses SSE2 16-byte compares where available and falls back to 8, 4 and 2 byte words through memcpy. A false result only means "not shown this way", so InGroup falls back to FirstSubString. An empty previous sub-string, or a key no longer than it, returns false at once. Plain also requires a non-empty first sub-string, so absent first sub-strings never gallop.

I considered keeping FindGroupStarts and only making its comparison faster, but that still reads every key. A plain binary search over the whole table on first sub-string would be wrong, because the non-plain keys break the ordering by that measure. Galloping from a known position handles that, and it also keeps the cost small when groups are tiny.

FileStarts then drives the cut chooser step by step. It asks for the first group start at or after the larger of the chooser's target and the last one given plus one. It feeds the chooser the group start just below that, when it is new, and then the one found, collecting any cut the chooser reports. With fewer than two files it returns nothing, since every start lies below the target N. I need to check that ChooseCutPoints feeds CutChooser the same way, so that a repeated cut still yields an empty file as it does now.

The test should build random tables: groups from one to about three thousand keys, some first sub-strings of a single NUL unit, and some keys led by a separator whose first sub-string may match the NUL group. For every position it should check Start and End, and from position 1 AtOrAfter, against FindGroupStarts. It should also check that FileStarts matches PlanCutPoints with the trailing n dropped, for file counts from 2 up to 0x7FFFFFFF.